Helper processes that tests fork can outlive their test. This happens when the test aborts, crashes or is killed. The leftovers keep ctest's output pipe open, which stalls or hangs the run, and they can hold card resources. Every forked helper should die with the test process that forked it.

The CardRequests test AnotherHandlesQueryDoesNotKeepADeadHoldersBoard forks a holder child with a plain fork(). The child opens the device and activates a board. If the test process dies abnormally before it kills and reaps that child, the child lingers. It keeps inherited descriptors open, probably including ctest's output. A destructor or RAII cleanup does not help, because it never runs on an abort or SIGKILL. So I'll use a kernel-side tie: PR_SET_PDEATHSIG with SIGKILL in the child, plus a getppid() check against the recorded parent pid. The check covers the race where the parent is already gone before prctl takes effect.

This lives in a shared forkTiedToTest() in the test support's forked_child code, so the other tests' fork() calls and forkChild switch over the same way. Two edge cases matter. The death signal follows the forking thread, not the whole process, so the calling thread must outlive the child. And the child must stick to async-signal-safe calls before it execs. A test should show that killing the parent also removes the child.